The test for the loop's early-return case, where the end time is not above the current time, only checks that nothing reaches stdout and that the inputs come back unchanged. It should also prove that no track or error lines are written to the data and error streams, even when output is enabled.

Right now the test runs evolve_system_loop with S.t at 10.0 and an end time of 10.0 (and then 3.0), and checks three things: stdout stays empty, R.current matches S byte for byte, and R.previous matches P. It never turns on output. If a pass happens, it probably writes track lines at its top to fp_data0, fp_data1, fp_data2 or fp_err, but only when OUTPUT and runmode ask for that. With output left off, a regression that starts a pass when it shouldn't would still leave every stream empty, and the test would miss it.

So I set OUTPUT to 9 and runmode to 1 first, so that any pass would produce visible writes. Then I use stream_capture to capture all four file streams and expect their combined text to be empty, next to the stdout check. The existing memcmp checks stay the same, and so does the second call with 3.0. I still need to look at whether OUTPUT and runmode go back to their defaults after each test, so other tests are not affected.